The converter writes audio only as MP3, WMA, WAV, MP2 and AC3. Users also want FLAC, Opus, AAC (.m4a), Ogg Vorbis and ALAC. Each of these has to give a playable file for every value the panel offers. Opus does not take 44.1 kHz and does not take every bitrate or channel layout, and Vorbis refuses some average bitrates. AAC and ALAC share the .m4a name, so their files must not overwrite each other. Each finished file should keep the trimmed span, all source channels and the file's name as its title. A source with no sound should fail plainly and leave no file.

The conversion tests today cover the older audio kinds and the silent-source case. That case expects the "the source has no sound" reason and no file at AudioOutputPath. Nothing runs the new kinds end to end against the real encoders, and the encoders are where things break. libopus refuses 44.1 kHz and refuses 5.1 with side channels. libvorbis refuses many average bitrates and takes a quality instead. ALAC has to name its encoder, because the .m4a entry in the format table defaults to aac.

The limit functions in the other file, AudioSampleRateFor, AudioBitrateFor, AudioQualityFor, AudioChannelLimitFor and AudioDownmixFilterFor, are pinned one by one. Those unit tests only check numbers and the command text. The thing I actually need to know is that ffmpeg takes the command built from them. So I'm adding one conversion test that loops over Flac, Opus, Aac, Vorbis and Alac with SCOPED_TRACE. I could have written a separate test per kind, but one table keeps the shared checks together. It also lets the two .m4a kinds run in order on the same source name, which shows the numbering: the AAC output is song.m4a and the ALAC output that follows is song2.m4a.

I choose inputs that stress the limits on purpose. Bitrate index 11 is 320 kbit/s. Sample-rate index 5 is 44100 Hz, which Opus lacks, so Opus should come out at 48000 while the others keep 44100. The source is a 4-second clip made with aformat=channel_layouts=5.1(side) in pcm_s16le. Opus refuses that layout as it stands, so it must be remapped rather than dropped to stereo. All kinds should still report six channels.

Each job cuts the span from 1.0 to 3.0, so the duration check is 2.0 ± 0.1. The title comes from the file name's stem. Some containers keep it as a format tag and Ogg-style ones as a stream tag, so I probe format_tags=title first and fall back to stream_tags=title on a:0.

The silent-source check runs inside the loop for every kind, ALAC included. ALAC's command carries -c:a alac, and that must not get in the way of the no-sound detection. The file that must not exist is AudioOutputPath for "silent" with the kind's index. The older unit test that used 5 as an unknown audio kind has to move to 10, since 5 is now a real kind. The bench tool should also learn the new kind names.